The shared helpers for temporary tables, list and combo filling and material remarks all reach for one global host context to find the database connection and the server process id. Every caller, and every test, has to fill in that global first and clear it afterwards. This hides what each helper depends on and stops two windows or tests from using different connections side by side. The helpers should work against whatever connection the caller hands them, with the process id passed in openly, and the tests should set up and use their own connection without touching any global state.

Right now the fixture in this test file writes a freshly opened sample database into `Host().Connection` and sets `Host().ServerProcessId` to 57. Its `TearDown` resets the connection. The helpers under test read those globals on their own. `NewTempTableName()` builds names like `##A57...` from the process id. `DropTableIfExists`, `GetMaxSizeCount`, `FillListFromStatement`, `FillComboFromTable`, `FillComboNoAndName`, `GetRemarkTitles` and `GetRemarkFieldCount` all go through `HostConnection()`. So the signatures hide a hidden input. A form or test with a different connection cannot use them unless it first swaps the global.

The fix is to pass the dependency in. Each of these helpers takes a `db::Connection&` as its first argument. `NewTempTableName` also takes the process id, so the test passes 57 where it used to set it on the host. In the list-helper source, `FillListFromStatement`, `FillComboFromStatement`, `FillComboFromTable` and `FillComboNoAndName` gain the connection parameter and call `conn.Open` in place of `HostConnection().Open`. That file then no longer needs `entry/host_context.h`. The text utilities move from `common/text.h` to `util/text.h`, and the error header moves to `util/error.h`, so includes follow. `RuleCaptionOf` and `BuildCaptionRows` leave the list-helper file. This test now includes `rules/rule_set.h`, which is probably where they live. Their signatures already take recordsets, not a connection, so their calls stay as they are.

I could have kept the global and added overloads that take a connection. But then two ways of reaching the database would live side by side, and the hidden dependency would keep spreading. A single explicit parameter makes every caller say which connection it means. The query-window tests show the other half. They build a `WindowContext` that holds the connection, process id, user number, first-field length, UI and rule folder, and they pass it to the form. The helpers themselves take only the bare connection, because they have no need for the rest of the context.

In the fixture, the connection becomes a `db::ConnectionPtr` member with a small `conn()` accessor. There is no `TearDown` any more, because the pointer dies with the fixture. Every `HostConnection()` call in the tests becomes `conn()`. The rules-chooser test does the same and hands its own pointer to `ActiveConection`. Other callers of these helpers in the forms still need a look, so each passes its own context's connection.

The behaviour the tests pin down should not change with this refactor. The first of two temp names from one call sequence still starts with `##A57` and still fits within the length of `##A57HHMMSS1000`, and the two still differ. Dropping an absent table still does not throw. `GetMaxSizeCount` reads 7 and then 0 after the delete. The list's first line is `S001` tab 华纺布业. The combo holds 5 workshops with no selection. The remark titles for `F01` keep their first and tenth captions. Class numbers with no description, unknown ones, and one holding a quote give an empty recordset. Field counts of 5, 10 and 0 come with codes `TRM`, `FAB` and empty, and a title of blanks is still counted as empty.

The main thing the tests now prove is that nothing in this file needs the global host to be set. The process id arrives only through the argument, so the `##A57` prefix shows it is honoured. Since the fixture no longer touches `Host()`, any helper still reading the global would fail or act differently, which makes the tests a good guard against a leftover hidden dependency.